The converter has no way to adjust a picture's tone (brightness, contrast, gamma and saturation) from the Windows app. Users want a tone dialog that previews the result in the document while it is open, then keeps the toned picture on OK and restores the original otherwise. Separately, the resize dialog needs the whole app state, not just the effect settings.

The window host implements CommandHost. The interface is gaining an editTone hook whose default returns false, so the Windows host has to override it. The dialog itself lives in a separate tone dialog module that I include here. While the dialog is open, the document must show the preview. So I give runToneDialog a callback, previewShown, and each time the dialog has changed the picture the callback asks carryOut for a render plus repaint on the main window. I capture the MainWindow by reference in the lambda rather than capturing the host itself. The host's job stays a thin bridge: it returns true only when the dialog ends with IDOK.

The resize dialog's context now holds the AppState instead of EffectSettings. It needs that to show the source size and to apply presets, so chooseResizeTarget passes state through unchanged. Tests should pin down three things. Cancelling the tone dialog leaves the picture as it was. OK keeps the toned picture. A preview repaints the document while the dialog is still open.